Several test fixtures that run the kalemar executable each build the same headless run options by hand. Each one sets the working directory and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This duplication can drift, so that one fixture might start reaching a real display. Test setup should share one definition of "run headless in this folder".

Right now the kalemar() helper in this fixture prepends "--drawing" and the drawing path to the arguments. It then fills a testsupport::RunOptions itself: the working directory comes from folder.Path(), and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all set to std::nullopt. Another fixture's headless() method repeats the same five lines. Adding or changing a variable means editing every copy, and a missed one would leave that suite depending on whatever display the machine has.

I'll put a single helper in testsupport, HeadlessRunOptions, that takes the working-directory string. Both fixtures will call it. I'm keeping the argument as folder.Path().string() so the callers behave as before. I prefer this to a shared base fixture because the fixtures differ otherwise, and a plain function is enough. The helper has to clear exactly the same three variables. A test should check that a run through it still succeeds without those variables set and writes its output into the given folder.